When a statement run from the editor fails, the message box shows only the runner's prefix and the server's words. It gives no error number, severity, state or line, and nothing in the editor shows where the failure is. With several batches separated by "go", or with only a selection run, the user has to count lines by hand to find the bad statement. The box should offer the server's "Msg …, Level …, State …, Line …" heading and message behind its details. The editor should mark the failing line, counted in the editor's own terms, and the mark should go away as soon as the user types.

Today a failed Run or Update ends in `showMessage(text)`. That is a plain-text, icon-less box with one OK button, and its text is the runner's prefix followed by the server's message. The server's number, level, state and line are dropped. The editor, `Memo1_`, stays untouched, so nothing points at the statement that failed. The line the server reports is also the wrong one for the user: it counts from the start of the batch that was sent, not from the top of the editor.

I want to keep the box's main text as it is: the prefix plus the server's words. Existing tests compare it, and `setBoundedText` already trims over-long text and puts the whole of it behind "Show Details...". So the location belongs in the detail area. `showMessage` and `showBox` take an optional `details` argument. It is cut to `boxDetailsChars`, given CR LF line breaks, and put ahead of the whole text where that is too long to show, with a blank line between the two. The deferral through `WaitingWindow::whenIdle` has to capture `details` as well as `text`, or a box shown after a wait would lose it. The heading follows the server's own form, "Msg 208, Level 16, State 1, Line 2", with the message on the next line. The line in that heading stays the batch-relative number the server gave, because that is what the server said.

The editor mark is where the translation matters. The runner knows where each batch starts in the editor's text. When only a selection runs, it also knows where the selection starts. So the editor line is the batch's first line plus the server's line, minus one. I show the mark as a single extra selection on `Memo1_`, which leaves the document itself alone. Any edit clears it, because once the text shifts the mark would point at the wrong line.

The cases I want pinned down come straight from this mapping. The first is a second-line failure in a single batch, where both numbers are 2. The second is a failing update in the batch after a "go": the server says Line 2 and the editor marks line 4. The third is a selection that starts at editor line 3, where the server's Line 2 becomes editor line 4. The last is a `raiserror` after two blank lines. It should yield "Msg 50000, Level 16, State 7, Line 3", which shows that the user's state number carries through and that leading empty lines count.

The test helper needs two adjustments. `SeenBox` gets a `details` field filled from `detailedText()`. The button count changes too: once detail text is set, QMessageBox adds "Show Details...", which has `ActionRole`. If that button counted, every existing test that expects one button from a box with details would break. So I count only buttons whose role is not `ActionRole`, which matches what the count was meant to say: the answers the box offers. The comparison normalises CR LF to LF before checking that the details start with the expected heading. I check only the start because the whole text may follow.

The new test sets the text and, when needed, the selection, then clicks Run or Update. It expects exactly one box whose text begins with the matching prefix, and whose details begin with the expected heading. It expects exactly one extra selection, on the expected editor line counted from 1. Finally it sends Ctrl+End and a space, and expects no extra selections left, which confirms that typing removes the mark.